The screensaver's preview pane in the display settings stays blank. When the pane asks to be painted, the saver should draw its preview bitmap resource at the pane's top-left corner, unscaled, so users see a real preview instead of an empty box.

The platform interface can create native windows, including ones wrapped around a foreign window. It can also report a foreign window's client rectangle. It has no way to put pixels into a window without a graphics device. So the saver's Paint handler in preview mode returns 0 and draws nothing, and its Create handler only records whether the bitmap resource exists. I am adding one virtual, paintBitmap, that takes a complete BMP file as a byte span plus a position. The picture is copied at its own size. Like createNativeWindow, it returns an int status. A whole BMP file fits what SDL_LoadBMP_RW reads. The resource bytes start at the info header, so the caller probably has to put a 14-byte file header in front of them.

The SDL backend must fail for an unknown window, for a window with no SDL window, or for data too large for SDL's int size. A child-style foreign pane has no device and needs a window surface, so it should not be set up for GL. The saver keeps the resource bytes instead of a flag. The fake platform records each paint. A test should check that one Paint produces exactly one paint at (0, 0), with the resource size plus 14 bytes.